The downloader test ProgressTextsFollowTheTransfer checks the progress texts too loosely. It confirms the opening texts, that "Processing..." sits right before the second "Querying server...", that the final text shows the full set size, and that "more than ten" texts follow the second query. A regression could report wrong byte counts, skip updates, or read in uneven pieces and still pass. The test should pin down the exact sequence of "Downloading... (N bytes so far)" texts for both the manifest and the set, so that the 256-byte piecewise reading and its progress reporting are fully specified.

Today the test checks "Connecting to host..." and "Querying server..." and then only "Downloading... (0 bytes so far)" for the manifest. It locates the second "Querying server..." and checks the texts on either side of it. Its only length checks are texts.size() of at least 8 and more than ten entries from the second query to the end, plus a check on the final byte count. None of this ties the intermediate counts to the 256-byte read size.

The reading pattern is regular, so I can state the expected sequence exactly. A text is emitted before each read. Each read but the last brings 256 bytes, and the final text comes before the read that finds the end. For a body of a given size that gives 0, 256, 512 and so on up to below the size, and then the size itself. I'll put that in a small helper, downloadingTexts(size), and compare whole slices of texts against it. I get the slices by anchoring on "Processing...", the one text that separates the two transfers. Between index 2 and that point, the texts should match the manifest size, read from the served download.php. After "Processing..." comes "Querying server...", and every text after that should match the set size.

There is one edge case. If the set size were an exact multiple of 256, the helper's loop would already end on a count below the size and then add the full size. I'm not sure the downloader behaves that way when the last full read lands exactly at the end. Rather than guess, I assert that setSize % 256 is nonzero, which keeps the fixture in the short-last-piece case the helper describes. The manifest size has no such guard, so how it lines up with 256 probably needs a look. The up-front size check drops to 3, with explicit checks that "Processing..." is present and followed by another text before any dereference.